Today there is no way, through the public interface, to ask how many pictures a file's data holds. The web front end has to reach into library internals to scan a GIF's animation so it can offer the animation output types. I want the library itself to report a frame count for in-memory data, so front ends stay on the public interface. It should report the number of frames for a GIF, one for the other image types, and zero when the data is unreadable or no reader takes it.

The web binding's LoadPicture includes GifAnimation.h directly. It builds a GifInfo and calls ScanAnimation with the read options' limits, and takes NumFrames only when the scan says kAnimated. Otherwise it falls back to 1. That is an internal detail leaking into a front end. The cleanest fix is a public FrameCount next to DetectFileType in the load API, taking the same data, size, nameHint and ReadOptions.

FrameCount picks the type with ChooseFileType from the extension hint and the bytes. It returns 0 for kFileTypeNone and 1 for any non-GIF. For a GIF it runs ScanAnimation and returns 0 only when the scan is kUnreadable. Otherwise NumFrames is clamped to INT32_MAX so the uint32 count can't wrap when cast to int. The function is noexcept, so the body sits in a catch-all that returns 0.

The binding then keeps the "at least 1 when ok" behaviour by wrapping the result in std::max. While I'm there, LoadPaletteFromMemory goes in too, so the binding can also drop its PaletteFile include.

Tests should pin down:
- a still GIF and an animated GIF,
- a PNG or BMP returning 1,
- garbage data returning 0,
- a truncated GIF returning 0,
- null data returning 0.